Several native controls in the Qt backend behave unlike their counterparts elsewhere. Tabbing into an edit field leaves the caret in its text, so typing appends to the old value instead of replacing it. A list box reports a pick only when clicked, not when the user moves through it with the arrow, Home or End keys. A modal form does not actually block the other windows, and the previously active window does not get the keyboard back when it closes. A form hidden under the mouse leaves its buttons drawn lit when it is shown again. All four should work as users expect.

Today `NativeList` wires only `QListWidget::itemClicked` to `ItemSelectedNatively`, so keyboard navigation changes the row without the control hearing about it, and `OnClick` never fires. `QtBackend::VisibleChanged` just calls `setVisible` on the widget, whatever kind of control it is. `TEdit` does nothing special when the focus arrives, and `TCustomEdit::SelectAll` updates only its own `selStart_` and `selLength_` without telling the native widget.

For the list, I'll listen to `currentRowChanged` instead. That covers mouse clicks and keys alike. The risk is that the code's own changes through `SetItemIndex` or `SetItems` also move the current row and would then look like user picks. The backend probably applies those with signals blocked, but I still need to check that path. The test should assert that after the code sets the index and replaces the items, the count of picks does not grow.

For modality, the cause is a Qt rule: a window takes its modality only when it is shown. So in `VisibleChanged`, for a top-level form that is `InModal()` and not yet visible, I set `Qt::ApplicationModal` before showing it. At the same moment I remember `QApplication::activeWindow()` in an `owners_` map, held as a `QPointer` so a window destroyed meanwhile does no harm. On hide I clear the modality and reactivate that owner if it is still visible and not already active. Without a window manager, nothing else hands the focus back. `DestroyHandle` must drop the form's entry from `owners_`, and the header needs the map plus the `QPointer` include. A small helper that captures the active window and reactivates it later can serve message boxes the same way.

Hiding also loses the leave event. Qt never tells a widget hidden under the mouse that the mouse left, so `WA_UnderMouse` stays set and a button shows lit next time. Before hiding a form's window, I walk the window and all its children. For each one that reports `underMouse()`, I clear the attribute and send a `QEvent::Leave`, which should reach the control as `CM_MOUSELEAVE`. Only widgets actually under the mouse get the event, so a sibling must count zero leaves.

For the edit, `TEdit::WndProc` on `CM_ENTER` selects all when an `AutoSelect` option is set and the mouse is not captured. That way a click still places the caret where the user clicked. `SelectAll` must then call `WindowBackend().SelectionChanged` when the handle exists, with the backend override pushing the selection into the `QLineEdit`.

Tests in the backend suite: moving the focus from one edit to another selects the second edit's "168", and typing "0" leaves "0". Down, End and Up on a three-item list yield picks "Plant A", "Plant B", "Plant A". `setCurrentRow(0)`, standing in for a click, reports "Line 2". Code changes add nothing. For the modal test, I install the backend as modal driver and restore the default driver afterwards. I activate the owner, polling `processEvents` a bounded number of times, then capture `activeModalWidget()` from a zero-delay timer that ends the dialog with `mrOk`. I check it was the dialog, that nothing is modal afterwards, and that the owner is active again. Finally, marking one control's widget under the mouse and hiding the form should give exactly one leave, to that control only.